When a login lands in, or a batch switches to, a database with a long name, the SQL Server driver answers only the start of it that DB-Library keeps. It can then reuse that truncated name. SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME should report the server's real name. If the driver cannot use the name again, they should report that the database is unknown.

Today followDatabaseChange ignores a dbchange name that is not a plain identifier. A plain one it sets as the connection's current database directly. connectLogon takes dbname() as the database when none was named. FreeTDS's DB-Library keeps 128 characters of a database name, and a TDS 7 change carries 255, so a name of 128 characters or more may be only the start of a longer one. I want a shared limit, ssMaybeCutName, set to 128. I also want a per-DBPROCESS flag, databaseToAsk, on SSProcess. It marks that a batch changed to a possibly truncated name and that the server has to be asked for it with "select db_name()".

The server can't be queried mid-batch, so the statement should leave the database unknown until nothing is pending. The asking then happens later, probably in releaseOwnResults. Names the driver can't reuse must clear the current database, not keep the old one. Otherwise the old one would be made current again before the next statement. Tests should cover logins whose defaults are 128- and 300-character databases, plus an odd-name database. Both drivers need the test.